Opening an image today loads it straight onto the grid in one fixed way. The user cannot choose how the picture is taken over and cannot see the result first. Before each image import, the Qt program should ask for the import options with a preview of the outcome. It should preselect the options taken last time, remembered across program runs when there is a settings store. Cancelling the dialog should leave the current picture as it was.

The Platform interface is gaining a pure virtual for picking import options against a previewer. Every platform has to implement it, including QtPlatform in this header and the test-side QueuedPlatform, which simply returns options the driver script sets. The Qt side shows a dialog seeded with the last options and returns nothing on cancel. Currently QtPlatform holds only the dialog parent and the "all pictures" filter state, so it has nowhere to remember import options. I add a QPointer<QSettings> set from outside through setSettings, plus an in-memory lastImport_ as the fallback. Form1::startOnScreen probably is the right place to hand the settings over, since it already receives them. QPointer keeps a destroyed settings object from being read later. It needs QSettings to be a QObject, which it is, and that is why the include moves into the header.

The edge cases are two. With no settings, options should still carry over between imports within one session. A cancelled dialog must not overwrite the remembered options. A test through the queued platform should pin down that the importoptions line reaches the import. The Qt persistence is best checked by hand.